The line-solver tests pin down an outdated shape of the JSON report. Each solver entry should carry its outcome as "state" (for example "correct") and the German sentence shown to people as "verdict" (for example "Alle Lösungen korrekt" or "Lösung für SUDOKU-Nr. 3 ist nicht korrekt."). The tests still expect "verdict" and "message". The small Python solver used in one test also only splits its input on "\r\n", so it breaks on files with other line endings. Finally, one reason check depends on wording after the cell position. The tests should check the intended report and survive harmless wording changes.

Today the tests read each solver entry in the JSON report through two keys. "verdict" holds the short outcome word, and the first test expects "correct". "message" holds the full German sentence, such as "Alle Lösungen korrekt" or "Lösung für SUDOKU-Nr. 5 ist nicht korrekt." The intended naming is different. The machine-readable outcome belongs under "state", and the sentence a person reads is the verdict, so it goes under "verdict". I am updating every place the tests touch these keys. That covers the loop over all sets and solvers in the sample run, the three wrong-line solvers in the "serg" set, and the solver that reads and answers nothing. The expected texts themselves stay word for word. Only the key they sit under moves. Whether the report writer already emits the new keys still needs a look, and the tests should fail until it does.

In the wrong-line test the reason for puzzle 3 is currently checked to contain "Zeile 3 der Ausgabe: Zeile 1, Spalte 1: erwartet ". What the test really cares about is that the reason names the output line and the first bad cell. The text after the cell is how the expected digit gets phrased, and tying the test to it makes it brittle. I am cutting the check at "Spalte 1". The other two reasons already only require the "Zeile N der Ausgabe: " prefix, so this brings the three into line.

The Python helper in the test for solvers that stop reading or answer first opens the lines file and splits on a literal '\r\n'. That works only if the file uses CRLF endings. The header comment of the reader says lines end with "\r\n" and nothing translates them. Still, the helper should not care how the file was written. If the file has bare "\n" endings, the helper would see one huge row, slice it wrongly, and the test would fail for a reason unrelated to the judge. Using splitlines() handles CRLF, LF and CR alike. The existing filter still drops empty lines, so a trailing newline adds no row.

Nearby work touches the same area. The line reader gains a running count of bytes taken from the file or descriptor, and that count includes read-ahead. This probably feeds the byte figures in the run entries. The test already compares runs[0]["out_bytes"] with the size of the answers file, and I am leaving that comparison as it is. Separately, the command splitter's tests are being corrected. Inside single quotes a backslash is literal, so "'it\\'s" splits to "it\\s". The missing-closing-quote error is now provoked with "a 'offen". None of that changes this test file, but the suite should stay green together.

The tests should then pin down the following. Every solver in every sample set has state "correct" and verdict "Alle Lösungen korrekt". Each wrong solver's verdict names the right puzzle number and its reason names the matching output line. The silent solver is judged on puzzle 1 with a reason at output line 1. The report still mentions the set name "serg".